The ShotNamesThroughTheTableExportsFollowTheCodePage test in the CodePageImgctl suite has an unbraced `if` whose body is a gtest assertion macro. Warning or style checks can flag this and may break a warnings-as-errors build. The test should build cleanly and keep exactly the same behavior.

The test reads LANG and sets `japanese` when the value starts with "ja_JP". In that case it asserts that `::GetACP()` is 932. It then checks whether a stem built from `kManualReason` and a Japanese date and time converts through `AnsiCodePage().Utf8ToAnsi`. That conversion should succeed only under the Japanese locale or a UTF-8 ACP. The code-page assertion is the body of an unbraced one-line `if`. gtest assertion macros expand to their own if/else scaffolding. Some compilers warn about an ambiguous else here, and a braces-around-statements lint rule would also object. Either one probably fails a build that treats warnings as errors.

I will put braces around the `ASSERT_EQ` body. That is the smallest fix. It removes the ambiguity the macro expansion creates and matches the common style rule. Turning the check into a conditional expression or an `EXPECT_` form would change what the test reports. `ASSERT_EQ` should still abort the test early when the Japanese locale has the wrong ACP, and the later `EXPECT_EQ` on `holds` stays as it is. Nothing else needs to change. The check is simply that the test still compiles without that warning and passes or fails exactly as before.